When a listing is exported, the completion message tells the user that the export finished and where the file went, and for the text export which records were left out. It never says how many records actually went into the file. For a stream export it also never mentions the field notes written beside the stream.

Users want the message to give that count. For a stream export it should also give the number of field notes and the file they went to. With that, they can check the export against the listing without opening the files.

Today the text export ends with "Export complete - " and the path, and when records could not be read it adds a line saying they were left out. The stream export says only "Stream Export Complete - " and the path. I want a record count on its own "\n\r" line after the path. In the text export it goes before the unreadable-records line, so in the test with one bad record the message reads "2 records written." and then the left-out line. The stream export gets "2 records written, with 1 field note in" plus the .FNR path. The note phrasing has a singular and a plural form, which I need to handle. I also need to decide what to say when there are no notes; probably the clause is left out.

The count should be the records actually written, not the length of the listing. The tests should pin this down. In the mixed case two of three are written. In the stream case two records produce one note record, which the existing size checks on LIST.STR and LIST.FNR already confirm. Other tests that compare these messages exactly will probably need a look too.